The screen's setters (setEnabled, setText) and event registration accept a bare C string as the control name. Any text can slip in where a control identifier is meant. The wanted outcome: control names are passed as an explicit, distinct kind of value, and the tests state that intent at each call.

Right now the new-game fixture loops over a list of const char* button names like "Command30" and "Command7" and hands each straight to screen().setEnabled. A later test also enables "Command7" directly before clicking it. Elsewhere, setText and events.on take plain strings the same way. Once the screen API asks for a ControlName wrapper, which is probably constructed explicitly so strings no longer convert silently, these calls stop compiling. I could add const char* overloads, but that would bring back the implicit path the wrapper exists to close. So I wrap each name at the call site as ControlName{b} or ControlName{"Command7"}.

Readers such as text() and click() appear to still take strings here, so I leave them. I still need to confirm that. The same rewrite has to reach every fixture and test that calls setEnabled or setText, including SetUp loops and looped variables like any.speech. The existing assertions already check behaviour. Tests passing unchanged is the check that the wrapping alters nothing.